When an MSI undo step is described, for example in a rollback failure message, it prints the raw internal path. For files on the drive that is a "drive/…" string that means nothing to a user. These steps should name the file by its Windows path, so failures can be understood and acted on. Machine-internal places can keep their current form.

Today MsiUndoStep::describe() puts `path` straight into each message ("remove", "put back", "remove the folder", "make the folder … again"). Those paths are stored relative to the machine folder, so a drive entry reads as "drive/…" and not as the C:-style path the user knows. The fix belongs in describe() rather than in each caller. I compute one shown string: if `path` starts with "drive/", I resolve it to a host path with MachineFolder::filePath and convert that with WindowsPath::fromLocal. Otherwise I leave `path` unchanged, since places such as the machine's own state have no Windows name. RestoreKey uses the registry key and stays as it is.

I'm assuming filePath accepts a machine-relative path and fromLocal maps a drive location to a Windows path. That still needs a check, including what fromLocal returns for something outside the drive. A test should describe a RemoveEntry on "drive/…" and expect a Windows path, describe a non-drive path and expect the raw text, and cover a bare "drive" with no slash, which stays raw.